A progressive JPEG, or any JPEG whose first scan does not cover every colour component, must be held whole while it is decoded. Today its header claims otherwise, so a huge one slips past the whole-picture pixel limit that interlaced PNGs already respect. Such JPEGs should be refused over that limit, with a message naming pictures stored in passes.

At present jpegHeader reads the size, swaps width and height when the EXIF orientation is 5 to 8, and always reports the last ImageHeader field as false. Display decoding now checks that field, storedInPasses, against limits.maxWholePixels for any format but GIF, not only PNG. A JPEG built from several scans over the whole picture keeps all its coefficients in memory until the last scan, the same as an interlaced PNG. So its header has to say true. I'll have jpegHeader fill the field from jpegScansWholePicture(bytes), a scan-layout reader in a separate header. Judging only by its SOF marker would miss a baseline file whose first scan holds just one component.

If that reader cannot tell, I fall back to true. Refusing a large unclear file is better than decoding it without a limit. The tests should pin three cases: a baseline encode reports false, a progressive encode reports true, and a baseline file whose SOS is rewritten to one component reports true. They should also cover display: a small progressive JPEG decodes at the shown size, and a 4096 by 2048 one is refused with "passes" in the message.